Every place that draws text builds its own DejaVu Sans font inline. The coverage painter repeats the same style-hint and pixel-size rounding that the chart, legend, sheet outline, fix marks and tiler also repeat. I want one shared definition of the drawings' typeface, so sizing and fallback behave the same everywhere and only one place needs changing.

Right now paintCoverage creates a QFont for "DejaVu Sans" and sets the SansSerif style hint. It sets the pixel size to the label height, which is the larger of mm(kLabelTextMm) and scale.minimumFont, rounded and clamped to at least 1. Then it applies the font to the painter. The same recipe is copied in the chart painter's sizedFont, legendFont, the sheet outline, fix marks and the tiler. Some of those copies have drifted: the tiler's tile-name font and the fix-mark font set no style hint. This is why I'm centralising it in plot::textFont(height, bold), declared after PairLayer in the plot header.

The coverage call becomes a single setFont(textFont(...)) with the same max expression, so the labels come out the same size. textFont takes its height in device units and clamps it to one pixel or more, which matches the old clamp. The fix-mark file needs the lattice_painter header included, and the header needs QFont. A test could check that textFont rounds the height, never goes below 1, sets bold only when asked, and always carries the SansSerif hint.